When a memo is attached to an external syntax text source, the selection's caret-to-string and string-to-caret position conversions still go through the memo's own lines. They should follow the source's own mapping, so that selections, offsets and caret placement stay consistent with the text the source actually provides.

Today TMemoSelection::CaretPosToStrPos and StrPosToCaretPos always delegate to Lines(), the memo's own line storage. The memo can also have a TSyntTextSource, reachable through memo_.TextSource(), and such a source probably maps positions differently, for example with different line breaks or line content. In that case every conversion the selection makes is computed against the wrong text. I want the conversions to ask the source first when one exists and fall back to Lines() otherwise. Doing the check in these two conversion methods keeps the rest of TMemoSelection unchanged. The alternative, patching each caller or making Lines() aware of the source, would spread the check around.

This needs the synt_text_source header included here, and I still need to confirm that TSyntTextSource really offers both conversion methods with matching signatures. A test should attach a source whose mapping differs from the lines and check that both directions use the source and round-trip. It should also check that the behaviour is unchanged when TextSource() returns null.